When responding to an approval with sendDecision, a 404 from the back-end is treated silently as a success, the same as a 200. It should still drop the pending action, because the back-end no longer has it, but it should also be logged as a failure so the vanished action shows up in the system log.

At present sendDecision treats 200, 409 and 404 alike. It calls removeAction on the service if it still exists and returns the status without writing a log line, so only other non-transport statuses reach the "approval respond failed: HTTP %1" message. A 404 means the back-end lost the action. That is unexpected, unlike a 409, which can happen harmlessly when the action was decided elsewhere or an earlier attempt's answer was lost. Grouping 404 with the benign cases hides it.

I am keeping the early return for 200 and 409 and moving 404 onto the failure path. There it is logged, and the action is still removed so it does not linger in the queue. The removal still checks self, because the coroutine may outlive the service. The returned status is unchanged for every code, so callers probably need no change, though that needs a look. A test should pin three things. A 404 logs the failure and removes the action. A 409 removes the action without logging. Any other error status, such as a 500, logs and keeps the action.